The test helpers that wait on udev each hand-roll their own retry loop. One counts 25 attempts with a 200 ms pause and the other counts 50 with a 100 ms pause. Every loop also carries its own sleeps and its own exit logic. Similar loops appear elsewhere in the test support code, each a little different. I want all of these waits to bound themselves by time in one consistent way, while keeping their current behaviour. That should make them easier to read and make the time limits easier to reason about.

Today `applyRulesUntil` runs up to 25 rounds. Each round reloads the udev rules, triggers a change and reads the device's properties. It then checks either that the property is absent (when the value is empty) or that the exact "property=value" line is present, and sleeps 200 ms between rounds. `waitUntilProbed` does something similar: it settles and looks for "ID_FS_UUID=<uuid>" up to 50 times, 100 ms apart, and skips the loop entirely when the uuid is empty, which happens when no udevd answers. The attempt counts only roughly stand for a time budget, because each round also spends time on the udevadm calls.

A general poller already exists in the bus test helpers, but it lives in the wrong namespace and always uses a fixed 20 ms step. I plan to move it into `test_support` next to `runProgram`, with a step parameter. The bus helpers can then re-export it, `runProgram`'s own waitpid loop can use it, and so can the tray watcher wait. In this file, both loops become conditions passed to `test_support::waitUntil`, with a 5 s limit and their old steps of 200 ms and 100 ms. The "False after about five seconds" comment then holds more closely, since the limit is measured in wall-clock time rather than attempts. `<thread>` is no longer needed here, but `<chrono>` stays. I still need to confirm that `tests/support/run_command.h` is where the helper ends up; that seems probable.

There are a few edge cases. The poller checks the condition before it checks the clock, so there is always at least one attempt. For an empty uuid, the condition must short-circuit to true before calling `settle()`, so the no-udevd path stays as cheap as it is now. `waitUntilProbed` should keep ignoring the result, as it does today. Tests should pin down two things: that a rule change is observed within the limit, and that the no-udevd path returns at once.